The oscillator recomputes per-voice values more often than it needs to. Even when a key is held and the FM voltage stays the same from block to block, it works out the exponential frequency ratio again every time. Cycle lengths, thresholds and the sine increment are likewise redone whenever the frequency moves by less than a sub-sample. Voices with steady input should skip that repeated work, and the output must stay the same.

Each voice keeps one field, triangleFrequency, that records which frequency the triangle's gain and poles were last worked out for, plus a triangleStale flag. Nothing records what the cycle lengths, thresholds or the sine increment were derived from. fmRatio reads the exponential table for every input except NaN. To skip repeated work I need to remember the inputs. I rename the frequency field to cycleFrequency, because it now describes the cycle as a whole rather than the triangle alone. I add a sineStale flag next to triangleStale so the sine increment can be refreshed lazily in the same way. I also store the cycle width bits and a cycleCached flag, so a frequency change smaller than a sub-sample leaves the lengths alone.

For FM I store the last input and its ratio. The stored input starts as a quiet NaN, and because NaN never compares equal, the first call always computes the ratio. A NaN input keeps missing on every call, so it falls through to fmRatio, which returns 1.0 for it. cachedFmRatio mutates the voice, so it takes Voice& even though the method itself is const. I keep overShift_ as log2 of the oversampling, which lets table indices be split with shifts. That only works if every design's oversampling is a power of two, so I add a static_assert to enforce it. resetVoice has to clear cycleCached. Tests should check that a held FM voltage gives bit-identical output, that sub-sample frequency moves do not change the cycle lengths, and that a reset forces the values to be recomputed.